The system-bus power source runs its own separate check of the bus address before asking the bus probe. That check is going away, and the probe alone must tell whether a bus is absent. The probe's tests do not yet cover every address shape the old check handled: an entry carrying a guid, a list of several entries, an entry without a path, and plain garbage. Until they do, dropping the old check and its tests could hide regressions.

Today the power source looks at DBUS_SYSTEM_BUS_ADDRESS through systemBusSurelyAbsent before it starts the probe. That function has its own test with address rows: a guid suffix, two entries where one exists, two missing entries, "unix:" and a garbage string. Both the function and its test are going away, and connectToBus hands the address straight to the probe. So the probe_data rows must take over that coverage, with expectations stated as probe results. A gone path with a guid is Absent. Two entries that both refuse a connection give Absent. A gone entry followed by a live bus gives Answers. A bare "unix:" and the control-byte string give Unprobed, because the probe cannot tell anything from them. The old function also answered "not surely absent" for those last two.

The catch is in probe(). It starts the private daemon only when the row is exactly "running" or "stopped", and then overwrites the whole address with daemon.address(). A row like "unix:path=%1/gone;running" would never start the daemon. I want the live bus to appear as the second entry of a list, so I start the daemon whenever the row ends with "running". Instead of assigning the address over the row, I replace the "running" or "stopped" token with the daemon's real address. That keeps the first entry in place. The exact-match rows behave as before, because the token is their whole text.

The %1 directory substitution probably runs later in probe() and still applies to the prefix. That needs a quick check. The tests should also confirm that each result still comes back within the given timeout.